Message boxes always put the Enter key on the toolkit's default button, usually Ok or Yes. For a question like "discard changes?" the safer answer should be the one Enter picks. Callers need to be able to choose which button Enter presses, and the scripted test double must record that choice so tests can check it.

The UiServices interface has Message(text, buttons, icon, caption), and nothing in it can name the button Enter presses. QtUiServices builds a QMessageBox from the button set alone, so Qt's own choice decides. I'll add a trailing std::optional<MsgResult> parameter defaulting to std::nullopt to the pure virtual. Existing call sites then compile unchanged and keep today's behaviour. I'm not adding a separate method or a new enum, because the existing MsgResult values already name every button. In the Qt implementation, a set value maps to setDefaultButton. A value outside the buttons passed (say No with Ok) probably just has no effect in Qt, and the interface comment will say it must be one of buttons.

Every override has to change with it, including ScriptedUiServices in the test support. Its recorded message struct gains a defaultButton field, stored as passed, next to caption, buttons and icon, and Message pushes it. Tests should pin two things: a caller asking for No or Cancel is recorded with that default, and a call without it records nullopt.